Preparing a database for a new initial load runs many statements: dropping audit triggers, deleting rows from temporary tables, clearing a date in PARAMETROFILIAL. Each one commits as soon as it runs. If a statement fails, the process is killed, or the connection drops midway, the database is left half-prepared. The preparation should become all-or-nothing, and the Firebird connection needs to support it, including one transaction that spans two databases.

Today TFirebirdConnection::ExecuteStatement starts its own transaction for every Execute and commits it before returning, and a cursor holds its own transaction until its last row has been read. Nothing lets a caller group several statements, so a failure partway through PrepararBancoNovaCargaInicial leaves earlier drops and deletes committed. Firebird's DDL is transactional, so a single transaction would let a failure undo everything. I don't want to fake this by sending transaction-control statements, because the connection refuses those on purpose.

I'll add a virtual BeginTransaction(partner) on TConnection. Its default throws UsageError, and the Firebird override returns a scope built from the sessions. While that scope is active, ExecuteStatement uses the session's explicit transaction and skips its own commit. If the handle has already been closed, it throws a UsageError. A partner that isn't a TFirebirdConnection is refused. With a partner, Commit must prepare both attachments before committing either. The header doc has to explain the two modes, and it should state that all transactions are read committed with record versions and wait up to a minute on locks. Cursors probably need the same treatment and still need a look. A test should snapshot triggers, columns and affected rows, make the preparation fail, and check the state is unchanged.